Removing a prompt line in the prompts editor can remove the wrong line, or one line too many. When the row's field is left as the editor takes the keyboard, it may already have passed on the same removal. Each remove request should drop exactly the line it was meant for, once.

Right now `remove(position)` copies `m_lines`, drops the entry at `position` up front, and hands that ready-made list to `edit` inside `keepFocusThrough`. But moving the keyboard can make the row's field hand off this same removal first. When the deferred `edit(lines)` then runs, it applies a list built from stale state. That can undo the first edit's effect or remove a neighbouring line. The index `position` is only good at the moment of the call, not when the work actually runs.

So I'll grab the stable `m_ids[position]` first and compute the removal inside the action. There I look the id up again with `m_ids.indexOf` and return early if it's gone, since the removal is then already done. Otherwise I rebuild the list from the current `m_lines`. Re-validating `position` alone wouldn't help, because the index may now point at a different line. The focus target still uses the `row` computed beforehand, which is fine for placing the keyboard. A test should remove a row whose field holds focus and pending edits, and check that exactly one line disappears and focus lands on the row now in its place.